On the lake maps the beach is drawn cell by cell. Any 16 m cell whose lowest corner lies within half a metre of the water is sand, and every other cell is grass. The sand therefore ends in a stair-step along the grid instead of following the water's edge, and from a plane it looks like tiles. The sand should give way to grass along the real shoreline, by ground height, with no hard seams against neighbouring cells.

There is a second problem. While the sun is low and yellow, snow looks brown. It should stay white.

Today `Terrain` gives each cell a single texture. A cell is rock if its height span is over 0.3 of a cell. Otherwise it is sand if the field has a lake and its lowest corner is below `kWaterLevel` plus half a metre, and grass in every other case. `Triangle` then sets each corner's layer u and v to x and z over `kCellSize`, so the texture repeats once per cell. Nothing in this links where sand turns into grass to the height of the ground. The edge between them is always a cell edge, which is why the shoreline comes out as a staircase.

My plan is a dedicated shore texture and a split of the lake cells into three groups. Cells with `high <= level` lie wholly under the water and stay plain sand as the lake bed. Cells whose lowest corner is less than about 1.75 m above the water get the shore texture. Everything higher stays grass. The shore image runs from sand at its left edge to grass at its right, with a ragged line between. For shore triangles only, u is set from each corner's height instead of from x, through a small `ShoreU` mapping. At about 0.15 m above the water or lower, u is 0.05, which is pure sand. From about 1.75 m above the water, u is 0.95, which is pure grass. Between those heights u rises linearly. Across the triangle, u is interpolated from the corner heights, so the change from sand to grass follows a contour of ground height and not the grid. v still comes from z, so the image keeps repeating along that axis.

The code also suggests another approach: use the per-corner alpha that `Triangle` already takes and blend a sand layer over grass. I prefer not to. It adds a second layer to every shore triangle, and the alpha would still be set per cell corner. A single layer whose u comes from height is cheaper, and it lets a fixed, ragged edge be drawn into the texture itself. Making the old half-metre threshold smaller would not help either, because the seam would still fall on cell edges.

The seams need care. Grass cells are exactly those where `ShoreU(low)` has reached its clamped top value. Every corner of a grass cell is therefore at or above the height where u is 0.95, so a shore triangle next to one shows grass along the shared edge. A lake-bed corner is at or below `level`. If `level` is the water level, as seems likely, its u clamps to 0.05, so a shore triangle next to the lake bed shows sand along that edge. Sand should never meet grass directly. Rock is still tested first, so a steep bank stays rock and keeps its hard edge, and I accept that. Comparing against `ShoreU(level + 1e6f)` just takes the clamped maximum, so the test is written in terms of the same curve the texture uses.

Other parts of the project have to change as well. String list 1 needs a fifth name, `GroundTexture-Shore1--24-0`. The texture generator needs shore images for each season: grass, dry grass and snow. The session test that counts the loaded ground textures goes from four to five. The sky's ambient keys need separate work. Right now the light is zero from minute 570 to 990, so the sun alone lights snow in the yellow hours and it looks brown. I will start the zero stretch later and end it sooner, and add cooler blue light around it: zero only from 630 to 870, with bluish keys before and after. This makes the low-sun light less yellow.

The test should load Meadow and do the following. It should check that some shore triangles exist and that at least one has a u spread over 0.2. It should collect every ground edge shared by two triangles. It should then require three things: no sand triangle borders a grass one; a shore triangle's u is at most 0.06 where it borders sand; and its u is at least 0.94 where it borders grass.